When no per-user roaming folder is known, preferences are written to a file in the shared temporary folder. That folder is not the user's own, so other local users can reach the file. Without a roaming folder (empty or blank), preferences should last for this run only, with one warning logged.

Today `preferencesFilePath` takes `roamingAppDataFolder()` and, if that is empty, uses `temporaryFolder()` instead. `createSystem` then always builds a `JsonFilePreferencesStore` over the result. The fallback exists to keep the file out of the folder the program was started from, but the temporary folder is shared, so it is no better a home. A whitespace-only roaming path also gets past the `isEmpty` check. I will not pick some other folder on disk. Instead I make `preferencesFilePath` return `std::optional<QString>` and give no path when the trimmed root is empty. A small factory, `createPreferences`, then chooses between the JSON store and a new in-memory `PreferencesStore` whose changes complete at once, and logs a warning through `KxLogger` in that case.

`createSystem` switches to the factory. The existing path test compares through `value_or(QString())`, and its "no roaming folder" row now expects no path. I also add a blank-roaming row. A new test over `MemoryFileSystem` should check three things. Set values read back. Nothing appears under the temporary folder, and the roaming file exists only when a roaming folder is given. Exactly one warning mentioning "preferences are kept for this run only" is logged, and only in the in-memory case.